empdump's output is not fit for every use. Its CSV goes straight into spreadsheets, and a name, status, category or date that begins with =, +, - or @ is read there as a formula. There is also no way to get a name's exact stored bytes back out, only the escaped form. The file name in error messages is printed as given, control characters included. Pointing the tool at a FIFO or directory opens it before refusing it. The header comment gives the wrong exit statuses. Users want spreadsheet-safe CSV by default, a `--raw` option with `--csv` for exact names, escaped file names in diagnostics, and accurate documentation.

Today cellsOf runs every name through Display::name, and csvField only quotes a cell that holds a comma, a quote, CR or LF. The result is correct RFC 4180, but a spreadsheet opening it acts on the first character of a cell. A name such as "=HYPERLINK(...)" or "@SUM" is taken as a formula. The escaped form is also the only form on offer, so someone who needs the stored bytes, for example to compare or re-import them, has to undo the \xNN escaping by hand. Separately, main prints the operand in "cannot open" messages exactly as typed. A file name with control characters goes to the terminal unescaped, unlike a name shown in the table.

For the guard I'll prefix a ' to any text cell starting with =, +, - or @. The usual convention also guards a cell that already starts with ', so that a leading ' always means "guard" and dropping one character gives the text back. Quoting everything wouldn't help, since spreadsheets still evaluate a quoted cell. The numeric columns (position, id, amount) must not be guarded, because "-7" has to stay a number. I'll rename kRightAligned to kNumeric, since the same table now decides both alignment and guarding. Status is a text column even when it falls back to std::to_string of an odd deleted value, so a negative one becomes "'-3". That is consistent with its being text. Guarding happens before the quoting check, so a guarded name that also holds a comma ends up quoted with the ' inside the quotes. Tab and CR at the start of a name need no guard, because Display::name already escapes them.

`--raw` turns off both the escaping and the guard. The name becomes the bytes up to the first NUL within Employee::kNameBytes, using strnlen because the field need not be terminated. Such a name can hold commas, quotes or line ends, which is exactly why csvField keeps quoting. `--raw` only makes sense with `--csv`. A terminal should never receive an unescaped name, so `--raw` alone is a usage error with status 64, and the usage line becomes "[--csv [--raw]]".

For the file name, I'll keep the operand as `path` for opening and derive `name` through Display::name for messages. That way the existing fprintf calls pick up the escaped form without being touched individually. I'll also open with RecordFile::Check::kTypeFirst. It stats the name before opening and refuses a directory or FIFO without ever opening it, and it still checks the opened descriptor afterwards in case the name changed in between. Employee::buildIndex is switching to the same check, so empdump matches it.

The help text needs updating too: the CSV guard, `--raw`, and the wider set of characters Display now escapes (ones that reorder the line or show nothing). The header comment has to match the constants already in use, 64 for usage and 74 for output, rather than the stale 1 and 2. I'll also mention that a file which shrinks during the read gives status 1. I still want to confirm that against the loop's failure handling before relying on the wording.

Tests should check several things. A name starting with each of = + - @ ' comes out with one leading '. A negative amount comes out unguarded. `--csv --raw` emits a control byte or comma in a name verbatim, with quoting where needed. `--raw` without `--csv` exits 64. A control character in the file name is escaped in the diagnostic. A FIFO or directory operand is refused with status 1, and the FIFO case must not hang.